Opening a help page can bring the whole program down. If the display has no OpenGL, the browser engine crashes the program as it starts. If the engine's helper program, QtWebEngineProcess, cannot be found, the engine ends the program the same way. In both cases help should fall back to plain text, with one clear warning in the help log that says why.

Compiled shaders also need to go into the run's own scratch folder, never under ~/.cache. The engine's long description of its graphics set-up should stay out of the log unless someone asks for it.

Today `loadPlugin` checks only that the plugin file exists. It then calls `provideSharedOpenGLContext` and loads the library. That function points Mesa at a temporary shader cache through `useTemporaryShaderCache` and tries to create a global share context. If `create()` fails, it deletes the context and returns without a word, and loading goes on. The engine then starts with no OpenGL underneath and takes the process with it. The helper program is never checked, so a missing QtWebEngineProcess only shows up as the program ending. Both failures are fatal and come from outside our code, so they have to be caught before the library is loaded. Once the engine starts, there is nothing left to catch.

I'll have `provideSharedOpenGLContext` return whether a share context exists, either one that was already there or one it just made. `loadPlugin` will treat false as a reason to stay without the engine. For the helper, I'll copy the engine's own search. If QTWEBENGINEPROCESS_PATH is set, only that file counts. I won't fall back to other folders when it is wrong, because the engine would not fall back either. Without the variable, I'll look for QtWebEngineProcess in Qt's LibraryExecutablesPath and then in the application's folder. The check runs before the OpenGL context is made, so a missing helper costs no context. Because `p.tried` caches the outcome, each check runs once per run.

The fallback paths now log in three places, each with the same printf-style `qWarning` and the same prefix. I'll route them all through one small helper that writes to the `lcHelp` category and returns false, so each exit is a single line. A successful load gets an info message. That way the log answers "did the engine come up?" either way.

The shader cache changes too. The shader cache module goes away, and `ImmediateExit` in the platform code stops removing it, since the run's scratch folder goes with the process. So here I'll ask the scratch folder for a "shaders" subfolder and set MESA_SHADER_CACHE_DIR to it. If no folder comes back, writing shaders to ~/.cache is not acceptable, so I'll set MESA_SHADER_CACHE_DISABLE instead. This has to happen before the context is created, because that is when Mesa reads the variables.

For the log noise, I'll set a filter rule turning off `qt.webenginecontext.info` in `useBrowserEngine`, before any view is made. Qt applies QT_LOGGING_RULES after rules set in code, so a user can still turn it back on. `setFilterRules` replaces any rules set earlier through the same call, though. Whether something else in the program sets rules that way still needs a look.

Tests should pin down the following:
- With QTWEBENGINEPROCESS_PATH naming a file that does not exist, the helper check fails even if a helper sits in the application's folder.
- With a missing plugin path, loading fails and never tries OpenGL.
- A second call returns the cached result without trying again.
- Each failure logs one warning under the help category, with the matching reason.

I'll also check that with an empty scratch folder the disable variable is set, and with a real one the directory variable names that folder.